BACKIT saves its image by calling DISKIO with the temporary file's name, so the file is reopened by that name. If a link or other file takes the name after the temporary file is claimed, the words can land somewhere else. The save should write into the temporary file it created and refuse if that file is no longer at its name before the generations are renamed.

Today write_image opens the unit by name with the replace status, writes the words, closes the unit, and then checks the file size by name. The runtime's word writes carry no status, so the size is what catches a full disk. BACKIT passes temporary.name() to DISKIO, which goes through that name-based path. I could add a "no follow" check inside DISKIO, but that still reopens by name and leaves a gap. Instead I'm splitting out the part that works only on an already-connected unit into write_image_to_unit and declaring it in the header. It writes the words, reads the size through the unit before closing, and returns IERR 0, NEWERR on a short file, or CLOSER when the close fails. write_image keeps the open-by-name step and then calls it.

In BACKIT, the unit is connected on the temporary file's own descriptor, and the image goes through write_image_to_unit. check_still_own runs before the renames. CMPUTR only matters for reads, so BACKIT can ignore it. Tests should pin two things. Writes go through the descriptor even after the name is replaced by a link. On /dev/full, the size reports nothing and the close fails, whether the failure shows during the write or only at the close.